When an older player instance hangs (stopped, or stuck in an audio driver) instead of stepping aside, a newly started instance waits for it indefinitely. It should wait a bounded time after starting. Then it should either proceed or tell the user in a message why it cannot start or play.

Today TakePlayMutex loops on tryLock while the play mutex is Busy. It sleeps, processes events and checks RunOverruled, with no overall limit. WaitForPreviousWindow polls up to PreviousWindowPolls while the previous application window exists. The start gate semaphore is acquired with a plain acquire(). An older instance normally needs about 4 s to fade out and step aside, so one that still holds things much later is hung. I want one deadline, StepAsideLimit (15 s), measured from when this instance publishes its start order. I record that time as OrderPublishedAt and add a const helper, OlderInstancesHadTheirTime, that both waits share. That is better than giving each loop its own counter, because the waits run one after another and should not add up.

The outcomes differ by what is blocked. A held mutex means the older instance could still play, so TakePlayMutex throws OlderInstanceBlocksPlayMessage and the window stays. A lingering window without the mutex is harmless, so WaitForPreviousWindow just stops waiting and this instance plays. The gate becomes acquireWithin, with a message box and exit 1 when it times out. A test should pin the throw after the limit and the window wait ending early.